When Vellumkey cannot tell which Claude Code version is installed, it still writes Claude Code's settings file. If that copy is older than 2.1.88, the whole file is taken as invalid, and the user's own hooks and permission rules stop working. The install should refuse in that case and say which program it could not read. The status view should also warn when a copy that is already set up gets downgraded below 2.1.88, because that copy runs no Vellumkey hooks.

Right now the messages namespace only has claude_code_too_old, so an unreadable version has no wording of its own. The version check lets the install go ahead for garbled output, an exit failure, a node wrapper that finds no node, or a timeout. That was the lenient choice, but it bets the user's whole settings file on a guess. I'm making an unknown version a refusal. claude_code_version_unknown names the program path and the required version, and tells the user to update through npm or the installer. Nothing is written before the refusal. The existing too-old message stays for the case where the version is read and is older.

For a copy already configured and then downgraded, refusing the install is too late. I'm adding claude_code_runs_no_hooks for the status read's new versionProblem field, and it offers uninstalling as a choice. Tests should pin the exact texts: the unknown message starts with "无法确定 <path>". The status JSON should carry "versionProblem":null when nothing is wrong. A package.json reporting 2.1.87 after install should show the new message while the provider still reads as configured.